When the daemon runs a helper program and the run overruns its wait, what it leaves behind is not cleaned up reliably. In the upgradable-package query, the apt run's result is read whatever happened, and any programs apt started may outlive the run. Breaking a stuck apt lock also has no idea which process groups belong to the daemon's own runs. Every run should be bounded and fully ended, so no stray apt keeps the lock.

Right now getUpgradableList starts a bare QProcess, calls waitForFinished(30000), ignores whether it finished, and reads standard output anyway. If apt overruns, the only thing that ends it is the QProcess going out of scope. That probably ends apt itself but not whatever apt spawned, and those leftovers can hold the lock that the next check or the lock breaker then trips over. Script, Controller, ping and m_runStage all use the same start-and-wait pattern, and all but ping have their own kill-and-reap code. So I am moving all of them to the shared ChildProcess helper. Its run(timeout) ends the run's whole group on overrun, unless the caller asks to leave it going, as m_runStage does. Here I only need run(30000). The output handling, including cutting at the first NUL, stays as it is, so an overrun still yields whatever partial output was read.

For the error path in m_setNoUpdates, AptKiller now also gets m_ownProcessGroups(). That list holds only the groups of runs still going, and never the daemon's own group or session. AptKiller's constructor and killApt still need a look to confirm how they use it. A test should use a stub apt that hangs and forks a child, then check that getUpgradableList returns within its bound and leaves no descendants behind. It should also check that the group list passed to AptKiller never contains the daemon's own group or session, or any id of 1 or below.